Writing one cell of a table held in a local, as in `row/:j:`, `dp/:k:`, `t/1:` or `row/(j + 1):`, is the commonest write a table program does. Today it still goes through the general set-path walk every time, even when the head is a local's block and the key is a single local, integer or one-expression paren. Such programs, dynamic-programming loops for example, should write that cell directly from the frame. Results must stay the same, and anything unusual must still fall back to the existing walk.

Today a set-path written in place gets a SetWalk when compiled (general, blocks, field or looked-up). At run time the runner walks its elements and reads the value as set_path_value does. Nothing records that the head is a local's word with exactly one key, and nothing records what kind of instruction produces the value. So even the simplest `row/:j: x` pays for the general machinery. The op's set_path struct has a 32-bit `walk` that only ever holds values 0 to 3.

I'll narrow `walk` to uint16_t so a second uint16_t `cell` fits beside it without growing Op, and add a SetCell enum. The compiler sets it once the value's instructions are compiled, because the kind depends on them. It checks that the head is kLocal and that the one key is a kLocal, an integer kValue, or an expression_key paren ending exactly at the value. The value must then be a single local, a non-callable non-op non-unset literal, a kComputed, a kQuickPath, or a kQuickCall that doesn't enter a body, and each must end exactly at here(). Anything else gets kNoCell. Classifying only the instructions, not what they hold, keeps it sound. At run time the Machine inspects the head and key and falls back to the walk when they aren't a plain block and index. It also needs the new cell_set entry, and I want paren keys read through a shared helper rather than duplicating the quick_value/leaf_call dance.

Tests should cover each cell kind and each key form, including an out-of-range index. They should also cover a head holding a non-block, which must take the walk, and a value that is a call entering a body, which must stay kNoCell. Results must match the old path.